Clips from one drive are listed as loose files. Nothing in the clip list shows which trip a clip belongs to. The map is also meant to draw whole trips and open a clip from a click on the route. For that, the list should show, for each clip, the number of the trip it is grouped into. The column comes after the video type and sorts by trip number. It stays blank for clips that are not yet grouped. Hovering over the column should explain the trip in the current language. The list must still fit the window's width.

Today the clip list model has six columns: number, name, date-time, size, type, and the hidden full path. `Compare` special-cases date, size and a column handled ahead of them, and falls back to locale-aware text comparison for the others. The tooltip role only ever returns the damage-check reasons through `reasonText_`. Nothing on a row records a trip. So grouping clips into trips has no place to land in the list, and no way to be sorted or explained to the user.

I'll give each `ClipRow` an integer trip, 0 meaning not grouped, and add a seventh column at index 6 after the hidden path. The header list in the constructor gets a "Trip" entry. A `SetTrips` setter takes a lookup from path to trip number. It fills the number and the display cell, and leaves the cell empty for 0. Rows with an empty path, like the single placeholder row of an empty list, get 0 without calling the lookup. After the loop it emits `dataChanged` for just the trip column, for display and tooltip roles.

Sorting compares the integer, not the text, so trip 10 lands after trip 9. The tooltip checks the trip column first, for a positive trip and a set `tripText_` callback, and otherwise falls through to the reason tooltip. I use a callback, not stored text, because it matches `SetReasonText` and stays right after a language switch. The main window needs a header label that is reapplied on relabel, and shared column widths that take room from the number and type columns. A test should pin down that grouped rows show their numbers in the list, that sorting by the column is numeric, and that ungrouped rows stay blank with no trip tooltip.